On the voice clip page, a file that has sat loaded for a while does not play at once. After pressing 播放 or moving the play line, the sound waits about as long as the file sat before it is heard. Playback should start immediately, every time.

Today slot_change_playtime sets the position and calls mediaPlayer().play() directly. on_btnVoiceClipPlay_clicked pauses or plays on the same player. The cause is Qt's GStreamer back end. It holds a stopped file in a paused pipeline, and that pipeline's corked PulseAudio stream keeps its clock running. When playback starts from there, the sink first waits out all the time the file sat loaded. Setting the file again right before it plays makes it start at once. I do that reload with signals blocked so the pages never see it. I also keep any position chosen in the meantime. A file that reached EndOfMedia restarts from 0, as it would anyway.

The same set-position-then-play pattern appears in the wave click handler and in the web edit slots. So I put the fix in one shared play path that all of them use, rather than patching each call site. The button's play/pause toggle should go through the same path. I still need to check that togglePlay pauses while playing and otherwise uses the reloading play.

The test opens a file, waits 3 s, and then plays, both from the button and from a play-line move to 5 s. Within 1500 ms the position must pass start + 100 ms and stay below start + 1500 ms. While playing, the button reads 暂停 and the duration label is unchanged. Clicking again brings back 播放.